The "more follows" hint on sends needs to go. The TLS transport and the Windows socket path ignore it, and only the POSIX path turns it into MSG_MORE, so the same call behaves differently depending on transport and platform. Sending should behave the same everywhere: each call hands its bytes straight to the socket, and nothing waits for a later send.

The flag travels a long way. HttpConnectionSend takes moreFollows and passes it to Transport::Send. PlainTransport forwards it to SendSome. On POSIX, SendSome ORs MSG_MORE into MSG_NOSIGNAL. The Windows SendSome drops the argument. TlsTransport::Send ignores its bool, and its BIO write callback BioWrite always passes false. NoTlsTransport ignores the flag too. So the hint only matters on plain sockets on POSIX. When it is set there, the kernel can hold bytes until a later send, so a caller that sets it and never sends again may leave data sitting in the kernel.

I am removing the parameter at every level rather than setting it to false at each call site. That keeps the interface honest, and it means no future caller can bring back the platform difference. The change covers the Transport interface and its comment, all three implementations, both SendSome definitions and their header comment, BioWrite, and HttpConnectionSend. Callers of HttpConnectionSend elsewhere that still pass a bool probably need updating, and the compiler will flag them. A test should check that a single send reaches the peer without any follow-up write.